The file transfer portal's receiver is too trusting. A file arriving under a name already in the receive folder silently replaces the earlier file, and a name like ".bashrc" lands as a hidden file. Nothing checks whether the disk has room, so a large or repeated send can fill the file system. With no usable receive folder, bodies still spool to a temporary location. Spool files left by an earlier run are never cleared. Failed list saves pop up an error box. I want received files never to replace or hide one another. The sender should be acknowledged only once its file is actually stored. Bodies that would not fit beside a reserved margin should be refused, and the user should see why. Saving the list should never block the portal.

Today the receiver takes every body it is offered. `StrmRec1MSG` returns nothing, so the sender probably gets its acknowledgement whether or not the file reached the folder. `newestStored_`, guarded by `storeLock_`, only stops a late, older body from overwriting a newer one under the same path. Replacing a file with the same name is treated as normal. `ReceiveFolderChanged` points `SpoolFolder` at the receive folder when it exists and falls back to `QDir::tempPath()` when it does not. `SaveList` writes the list file and shows any failure in an error box. There is also `StoreWaitMs`, a fixed pause around storing.

The root problem is that the decision to accept a body comes too late, after it is already streaming to disk. I will hook admission into the server. `OnAdmit` calls an `Admit` method on the worker thread with the announced length, before anything is spooled. `Admit` refuses when the folder is not absolute or not a directory, and when the free space cannot be read. It also refuses when the body would not fit beside the bodies already announced and the reserve. The reserve is 5 % of the file system, at least 64 MiB, through a static `Reserve`. Admissions run concurrently on workers, so checking free space alone is not enough. That is why in-flight lengths are summed in `announced_` under `spaceLock_`. A refusal must not touch widgets from the worker, so it logs and queues a `SetNotice` onto the GUI thread. `DiskSpace` is a `std::function` backed by `statvfs`, so tests can inject their own figures.

Once nothing is admitted without a usable folder, the temp-path fallback can go. `SpoolFolder` simply becomes the folder. `StrmRec1MSG` returns a bool so the acknowledgement follows a real store. Storing then picks a free name ("same (1).txt"), which makes `newestStored_` pointless. Bodies that are lost get counted per sender in `lost_` and reported as a count. The count resets once that sender's file is stored, so one flaky peer does not flood the status line.

`RemoveStaleSpools` clears leftover "parlavue-*.spool" files, with care at the edges. It runs once per folder per run, recorded in `spoolsChecked_`. It is skipped while `ClientCount()` is above zero, since a live spool could otherwise be deleted. It skips symlinks. List saving moves to a `TListWriter` that writes in the background and logs failures. `FlushList` lets the destructor and tests wait for the write to finish. The header now needs `TStrmServer.h` for `TAdmission`.

The tests should pin down several things. Repeated names must yield numbered copies with their own contents, including a spooled body of 2 MiB that is renamed into place. A leading dot must be dropped. Stored files must carry no execute bits. With the receive folder set to the program's own folder, an incoming "Settings.ini" must not overwrite the program's settings. `SendRaw` has to report whether an acknowledgement came back instead of asserting it. That way refusals show up as a missing acknowledgement, which makes a fake `DiskSpace` with too little room easy to test.